Two gaps in live spelling. First, when a sentence ends inside quotes, as in ‘the mat.’ or 'the wrod.', the last word should be checked and underlined as the plain word. The full stop before the closing quote must not become part of it, whether the quote is curly or straight. Second, an application using the spelling component can't show the right-click spelling menu its own way. It should be able to show that menu itself, with `OnPopupDoMenu`, and still have the entry it picks act on the text.

Today the popup hooks live on the popup menu object itself. `TSpellPopupMenu` carries its own `OnPopupResult`, and its builder knows only a language. So a menu opened from the live-spelling edit's right-click, which probably builds its own `TSpellPopupMenu`, never reaches anything the owner set. I'm moving the hooks to the component: `OnPopupAddMenuItem`, `OnPopupCreateMenu`, `OnPopupDoMenu` and `OnPopupResult`. That way they apply wherever the menu opens. The alternative of exposing the live-spelling menu object to the owner would repeat the same gap for every other place a menu opens. The builder now takes the component. An entry the owner made stands for the word its caption shows, once access-key marks are stripped.

The live-spelling test has to pin down where and how the owner's menu shows. With `OnPopupDoMenu` set, a right-click on "wrod" in "one wrod here" returns false from `ContextMenu`. The stock popup never opens, so `menusShown` stays 0. Picking the first entry replaces the word, giving "one word here". The point handed over is in screen coordinates, at the word's lower left. I check it against `ClientToScreen(PosFromChar(4))`: X within 2 pixels, and Y below the word's top but less than 40 pixels lower. I use a tolerance because line height depends on the font. The test must reset the hook afterwards so later tests get the stock menu.

For the quotes, I want a test with a curly closing quote (UTF-8 bytes) and a straight one, across a CRLF line break. Only "wrod" may be marked. That shows "mat." before ’ is not flagged, probably as an unknown abbreviation, and that "wrod" is not reported as "wrod.". I still need to check whether the word reader handles the full stop before a quote today or needs adjusting too.